After a search, the context lists for the found set (labels, companies, locations, persons, projects) are each built on their own, and every one of them reads all of the set's tag bindings again. That is five passes over the same bindings for every search. It makes the side panel slow to fill after a typed word, most of all for mid-sized sets and on a cold disk. The tag lists of one search should share a single read of the set's bindings. Lists that are fetched from other threads, such as suggestions, must keep working safely.

Right now `foundSetGetters` wraps every context list but storage locations in the same `bound` lambda. Each getter captures only the query id and calls a `SearchQueries` function that takes `(db, queryId, out, filter)`. So labels, companies, locations, persons and projects each run their own query over the found set's rows in the tag bindings. For a search that narrows to a twelfth of the documents, that means reading the same bindings five times in a row on the search thread.

`SearchQueries` is getting a `BoundTags` object and overloads of the five tag getters that take it instead of a query id. The object reads the set's tag ids once, on first use, and caches them together with any error. Each later list then only picks its own kind of tag. The object is documented as used on the search thread only. It also falls back to per-tag checking for large sets, so the getters don't need to decide that themselves.

In `foundSetGetters` I can't just always share the object. The same function builds `parameterGetters` in the filtered branch of `DocumentSearch::find`, and those getters may be called from other threads, for example by the suggestions. The cache has no locking. So I add a `sharedTags` parameter that defaults to false. Only the two `contextGetters` assignments in `find` pass true. In both the no-parameter branch and the filtered branch, the context getters are the lists the search task runs one after another on its own thread. When the parameter is set, I create one `std::make_shared<BoundTags>(queryId)` and capture it by value in each tag-list lambda. Every getter then keeps it alive after `foundSetGetters` returns, and they all see the same cache. Document types, flags and storage locations stay as they are.

A small `tagList` helper takes both the old getter and the new `TagGetter` pointer. With sharing off it returns `bound(getter)` unchanged. With sharing on it wraps the shared call in `withoutApplied` with the same `applied` list. That keeps the filtering of already-applied parameters identical in both paths. The overloaded names resolve through the two parameter types, so I can pass `&SearchQueries::getLabels` twice and the compiler picks the right overload for each. It captures `applied` and `sharedTags` by reference, which is fine because `withoutApplied` takes `applied` right there within the call. Any later copy is `withoutApplied`'s own business, as it already is for `bound`. I add `<memory>` for the shared pointer.

A test should check that the shared lists give the same contents as the per-list getters for the same set and filter. That covers an empty set, a set of one document in twelve, and a set of nearly all documents where the shared read is skipped. It should also check that an error during the shared read comes back from every list, not only the first. The benchmark that times the tag lists alone against the shared pass gives the performance side.